In the Bluetooth settings page, the hexadecimal fields (the device-class bytes and the address bytes) treat text that is no hexadecimal number, such as "x" or "ZZ", as 00 and send it to the printer. An empty field is also sent as 00. A typo therefore quietly writes a zero byte to the device. Such input should be refused the same way an out-of-range value already is. Properly written zeros with spaces or a 0X prefix should still be accepted.

Today the Bluetooth test expects "x" and "" in the class fields to become 00 alongside "ff". It also expects only values a byte cannot carry, like "100", "-1" or "FFFFFFFF", to refuse the request. The cause is probably the shared reading of typed numbers: anything that fails to parse becomes 0 and counts as fitting. The number tests elsewhere confirm that this reading now marks no-number and empty text as not fitting. The network octets, the port field and the refusal messages go the same way. So the Bluetooth page needs no new rule of its own. Its tests have to stop relying on the old leniency, and I would rather not add a separate per-page check.

In the test of good bytes I keep "ff" in the first field and replace the odd inputs with real zeros, "0X0" and " 0 ". That pins down that an uppercase prefix and surrounding spaces still read as 00, and the expected request stays the same. In the refusal test I add "ZZ", "x", "1g", "0x", "" and " " to the bad values. Each one goes into every one of the nine fields on a fresh page and must refuse the request. "0x" with no digits and a lone space are the edge cases worth keeping, since a lenient parser would accept them. The comment above the test should also say that non-numbers and empty fields are refused.